Actions can be limited in how many indices they may touch. Force-merge ignores those limits, in the real run and in dry runs alike. It should refuse to proceed when its final selection breaks the limits. A dry run should report the same verdict the real run would reach.

Right now ForceMerge::do_action drops closed indices with filter_closed, then drops those already at or below max_num_segments_ with filter_forceMerged. It runs empty_list_check and then merges whatever is left, one index per request. Nothing compares that final set against the configured selection limits. do_dry_run only calls show_dry_run, so the limits are never judged there either. I will call check_selection with the list's initial_count and the final names, right after empty_list_check. That way the limit is judged on what would really be merged, not on the raw selection.

The dry run must reach the same verdict. It may not filter index_list_ itself, because show_dry_run shows that list. So I copy it, apply both filters to the copy, and check the copy's names. The filtering probably costs cluster queries, so I do this only when selection_limited() is true. A test should show that a dry run and a real run agree when closed or already-merged indices push the count past a limit.